When the oscilloscope is saved with its circuit and loaded again, its bottom line no longer shows the result's title and date. It names the circuit instead. The screen should keep the title and date it showed through a save and reload. Files saved without this information must still load.

Right now OsziSymbol::Serialize writes Ri, the kept diagram, the time signal, the letters and then either the signal again or the SPICE values and times, and stops there. resultTitle and resultDate never reach the archive, so after a load GetResultCaption falls back to the circuit's name. The same gap exists in SpecAna and Plotter, so I want one shared helper on MessGeraetSymbol. I'll call it SerializeResultTitles, templated on the symbol. It appends title and date at the very end of the record, gated on the symbol's version when loading.

For OsziSymbol I add kVersion = 2 and set version in the constructor. Then I call the helper as the last step of Serialize, so old records read exactly as before and simply leave the titles empty. When loading, a version above kVersion throws ArchiveError. After any load, version moves to kVersion, so the next save writes kVersion.

Tests should cover three things. A version-2 round trip, in both 'R' and 'S' source modes, keeps the title and date. A version-1 record still loads, with empty titles. A higher version is rejected.